The locate command now gives survey points their road stake as a formatted stake with its prefix, such as "K1+200.000", instead of the bare chainage. A point that falls beyond either end of the road gets no stake or chainage at all, only a note. The test for side points placed across a chain-break equation still compares against the old plain stake. It needs to check the formatted stake, which takes the break into account, so that it agrees with what the command now writes.

Today the Stn02 test loops over the points from expectSidePointsLocateBack and compares p.stake directly with stakeOf(p.chainage). It treats both as always present and assumes stakeOf renders them the way the locator does. LocatedPoint's stake and chainage are now optional and are empty for points past the ends. The stake text is the formatted stake, so a plain stakeOf of the chainage is no longer the right expectation across an equation. The test should follow the locator: format the chainage with breaks_, the same break table the road was located with, and compare that against the stake.

First I make the test assert that both stake and chainage are present. These side points lie within the road, so a missing value is a real failure, and ASSERT stops the test before any dereference. Then I compare *p.stake with formatStake(breaks_, *p.chainage). I keep the check on the prefix letter: 'A' before BREAK_BACK and 'B' from there on. It now reads the first character through the optional.